The manifest's parsed types are named as "specs" (ObjectSpec, DatafileSpec), but they are simply parsed manifest entries. The naming reads poorly next to the baking and test code. They should carry manifest-oriented names throughout the bake tool and its tests, with no change in behaviour.

The manifest header declares ObjectSpec, with its Kind enum and nested children, and DatafileSpec, with name, pending, line and objects. Manifest::find returns one of these types, and entryTypes, frameName, renderFrame, buildObjects, buildPicture, buildFont and bakeDatafile all take them; apart from entryTypes' "objects", their parameters are named "spec" or "specs". "Spec" suggests a separate specification layer, but these structs are just one parsed line and one parsed datafile of the manifest. I'm renaming them to ManifestObject and ManifestDatafile. I'm also renaming parameters to "entry"/"entries" and "datafile" so call sites read naturally. A typedef alias would let the old names linger, so I'm renaming outright.

Nothing about fields or logic changes. Every user has to follow the rename: the bake header and sources, the baked-datafile test, and this manifest test. In this test the locals `a` and `sub` take the new type names, and the assertions stay as they are. The existing assertions on entry types, children, dither and params count keep pinning behaviour, so a clean compile plus passing tests is the check.